A book is carried through the program as one piece of text: non-UTF-8 bytes in its file name are escaped into it, and the chosen entry of an archive is folded into the same path. Every step that handles the book has to escape, split or rejoin that string, so the exact bytes of a name and the archive-versus-entry split can go wrong along the way. The archive file and the entry inside it should travel as exact bytes, kept apart, from opening through display to handing a book to an already running instance.

Today frmMain::OpenBook takes a QString. openBook in the book service runs splitArchivedPath over pathBytes(path) to recover the archive and the entry. It makes the file absolute, and afterwards rebuilds book.path with bookInArchive. When an archive holds several books, the dialog's entries come from pathFromBytes on each raw entry name. The chosen one is joined back into a path with bookInArchive and opened again. The error text goes through readablePath. Each round trip relies on the 0xDC80–0xDCFF escape scheme and on the joined archive path splitting back the way it was built.

I want openBook and OpenBook to take a location that holds the file and the entry as separate byte strings. Picking an entry then just pairs sBookName.file with the chosen name, and nothing has to be split. Text is made only where a person reads it: shownBytes for dialog entries, shownText for the error message and shownName for the book name. Each shows a part as UTF-8 when it decodes cleanly and falls back to the Windows Cyrillic table otherwise. Fixing the escape scheme in place would keep every caller guessing about escapes and separators. Dropping it removes pathFromBytes, pathBytes, readablePath, storedPath and the archived-path include here.

The code that hands a book to a running instance has to send the two parts as byte arrays through a new D-Bus OpenBook call. With no book, it still sends plain activation. Remembered and recent books, and whatever else stores paths, still need a look. Tests should cover a non-UTF-8 name, a Cyrillic name that falls back, choosing one of several books, a relative path made absolute, and the exact error text.